Free functions in the project are named two ways. Some, like RunSearch, are already capitalised. Others, including helpers in the benchmark and testing programs and in the indexing code they call, still start lowercase. The project is settling on capitalised names for free functions, and the search benchmark has to follow: its own helpers should be renamed, and its calls into shared code should use the new names, or it will no longer build. Member functions keep their lowercase style. The benchmark's behaviour, output and checks must not change.

The search benchmark builds a synthetic index for each requested entry count and writes every name to a flat file in /tmp. It counts the expected results for each query in one plain pass over the index. It then times RunSearch over kRuns runs per query and compares the result count against the plain count. Where a query has a grep command, it also times that command over the names file. Its local helpers are fail, buildIndex, decoded, countPlainly, threadMilliseconds, childMilliseconds, timeGrep and run, all sitting in an anonymous namespace inside vessiko and all lowercase. It also calls shared free functions: rootKey, makeEntryKey, newDirRecord, packFileName, newFileRecord, linkParents, compactRecords, utf16ToUtf8 and entryCounts. Next to these, RunSearch is already capitalised, so one file mixes two conventions.

The shared functions are being renamed to RootKey, MakeEntryKey, NewDirRecord, PackFileName, NewFileRecord, LinkParents, CompactRecords, Utf16ToUtf8 and EntryCounts. The enumeration code and the other benchmarks move the same way; their fail, sortList, checkSorted, buildSynthetic, fitsKeys and addDirectory become capitalised. This file therefore has to switch its calls or it stops compiling. Its own helpers get the same treatment so the file reads consistently: Fail, BuildIndex, Decoded, CountPlainly, ThreadMilliseconds, ChildMilliseconds, TimeGrep and Run. The call from main becomes vessiko::Run over vessiko::EntryCounts.

I am renaming only free functions. Member functions stay camelCase: allocate, append, copyTo, copyFrom, seedBuiltins, itemCount, forEach and insertRow. So do static members such as DirEntry::initRoot and Collation::loadCollationTable. Following the convention by capitalising methods too would touch every class and mix a much larger change into this one. A few free functions called here, sortEntryPointers and decodePackedName, keep their lowercase names in this file. Whether they are meant to be renamed in a later pass, or are deliberately left alone, still needs a look. For now I leave those calls as they are so they match their declarations.

There is also one small naming cleanup in Run. The ResultView handed to SearchContext becomes unseen instead of view, which says that nothing in the benchmark ever displays it. It is only there because the context needs one. The object, its position in the aggregate initialiser, and what SearchContext receives all stay the same.

The edge cases are mechanical but easy to miss. Every Fail call site has to change together with its definition. Utf16ToUtf8 appears in several printf and fprintf argument lists, and none of those lines gets longer, so they still fit the line-length limit. The anonymous-namespace helpers need distinct names only within this translation unit. Other benchmarks define their own Fail and Run, which is fine because each lives in its own anonymous namespace in its own program. Any header declaring the shared functions must be renamed in step with its definitions and all other callers across the project.

A test has little new to pin down, because nothing should change at runtime. The real check is that every target builds, this benchmark and its siblings included. Running the benchmark at a small entry count should still exit cleanly: the "result count" check against the plain count has to pass, and the printed table should keep its columns. A grep over the sources for the old lowercase names of the renamed functions should come back empty, so no stale caller slips through behind a leftover declaration.